Filter curves in the response plot are sampled at a fixed count of log-spaced points, 128 by default. At that spacing a narrow notch or peak falls between samples, so it is drawn at only part of its real depth, and that part jumps as the filter's frequency is moved. Curves should show every filter's true shape at any plot width and on any screen, including its extreme. Separately, a curve's legend entry should be able to explain what that curve is when the pointer rests over it.

Today a Curve carries only db, and drawCurves places value i at i/(n-1) of the width, so each value is assumed to sit at LogFrequencies(db.size()). The header comment asks for about one value every two or three pixels, and callers pass 128. A high-Q filter has its extreme between two of those points, so the drawn depth depends on how the grid happens to line up with the centre frequency. More points in a fixed grid would still miss the exact centre. So I let a curve carry its own hz vector. When hz has the same size as db, drawCurves places each value with xFraction(hz[i]). Otherwise the old even spacing stays.

Callers need to know how many points to ask for. I add columns(): the plot rect width times devicePixelRatioF, rounded up, plus one, never below 2. A columnsChanged signal fires when that count differs from the cached columns_. I check it on resize and after ScreenChangeInternal, because moving to another screen can change the ratio without any resize. A new PlotFrequencies merges the log grid with mark frequencies such as a filter's centre. It keeps only marks strictly inside the range, which also drops NaN, then sorts and removes duplicates. Callers such as the mix editor and the library window then have to rebuild their curves when the signal fires.

The toolTip field is part of the legend, so setCurves must compare it when it decides whether to keep the cached background. In event(), a ToolTip over a legend box with a tool tip shows that text. Otherwise the event falls through to QWidget. Tests should check that db matches MagnitudeDb at curve.hz and that the centre, for example 5000, is among the points.